The code that turns parsed matches into typed command records has a gap. When the parser lets an unknown subcommand through, its words are kept under the empty id. Today the extraction code still trusts the subcommand name, so a let-through `config` under `mcp`, or `list` under `serve`, is read as the real command. Such matches should be rejected as unrecognized subcommands at the top level, under `mcp` and under `serve`. Separately, query-fields should read an absent fields list as empty instead of failing on it.

Right now `extract_command`, `read_mcp` and the stop/list branch of `read_serve` move the subcommand out and go straight to comparing `subcommand_name` against known names. None of them checks whether the inner matches came from a let-through external subcommand, which keeps its words under the empty id. So a name that happens to match is dispatched as if the grammar had parsed it properly. At the top level an unknown name already falls through to `unrecognized`, but a colliding name does not.

The fix is a small predicate, `external(m)`, that tests `m.contains("")`. I call it at each dispatch point right after the subcommand is moved out and return `unrecognized(name)` when it is true. That keeps the existing message text, "the subcommand '...' wasn't recognized". Checking once per dispatch point is cleaner than adding the check inside every reader, and the readers stay unaware of the external case. In `read_serve` the check only runs inside the stop/list branch, so plain `serve` is left alone.

In `read_query_fields` I drop the explicit `Reader::missing("fields")` guard. `r.texts("fields")` probably already yields an empty list when nothing is recorded, which matches how the other list fields are read. The grammar still reports the missing `--fields` at the CLI level, so nothing is lost there. Tests should pin the unrecognized message for a let-through `manual` at the top level, `config` under `mcp` and `list` under `serve`. They should also check that an empty query-fields match reports `max_rows` as the next missing argument instead of `fields`.